Maximizing, minimizing and restoring a window in the Win32 layer changes only its style bits; the window never moves or resizes. A maximized top-level window should fill the work area of the monitor it is on, and a maximized child should fill its parent's client area. A minimized window should lie far off screen with an empty client area and give up focus and activation. Restoring should bring back the rectangle the window had before. Applications rely on these geometry changes and on the WM_SIZE notifications that come with them.

Today ShowWindowOnOwnerThread works out the new state from the command. When the state changes, it updates the WS_MINIMIZE/WS_MAXIMIZE bits under GlobalLock. It then calls SetWindowPosOnOwnerThread with SWP_NOSIZE | SWP_NOMOVE, and only when visibility changes or activation is requested. Geometry therefore never follows the state. A maximized window keeps its normal size, and a minimized one keeps its client area and stays active. WM_SIZE probably never reports SIZE_MAXIMIZED or SIZE_MINIMIZED for real, because the size never changes.

My plan is to compute a target rectangle whenever the state changes and pass it to SetWindowPosOnOwnerThread without the no-move/no-size flags. For maximize, I find the area before taking GlobalLock, because GetAncestor, GetClientRect, MonitorFromWindow and GetMonitorInfoW probably take that lock themselves. A child uses its parent's client rect. A top-level window uses rcWork of its nearest monitor, which is what Windows does. For minimize, I use a zero-size rect at -32000, the position Windows parks minimized top-level windows. For restore, I need the rect from before the window left the normal state. Under the lock I save found->rect into a new restore_rect field, but only when the old state is 0. That way a maximize followed by a minimize still restores to the original normal rect, not to the maximized one. The Window struct needs that field added. I considered letting SetWindowPosOnOwnerThread infer the state itself, but ShowWindow already knows the transition, so handling it here is simpler. When there is no state change I keep the old path: no move, no size, and a call only when visibility changes or activation is requested.

Minimizing must also drop activation and focus, so I call ReleaseFocusAndActivation before WM_SHOWWINDOW. That helper probably already exists for hiding; I still need to check it does what is needed for a window that stays visible.

Moving a minimized window to -32000 is a top-level move, so CheckDpiChange will run on it. Off screen, the nearest monitor could differ and fire a spurious WM_DPICHANGED. So CheckDpiChange bails out when WS_MINIMIZE is set, just as it does for children and message-only windows. Because the style bit is set before the move, the check sees it. On restore the bit is cleared first, so a real DPI change is still detected. Since the monitor list is now queried on more moves, the backend interface comment should say Monitors() must be answered cheaply.

The test should set up two monitors with TERVALA_MONITORS and create a window on the second one. Maximizing should give left 1280 and right 3200 with WM_SIZE wparam SIZE_MAXIMIZED. Minimizing should give SIZE_MINIMIZED with lparam 0, a client rect of zero width, and the window no longer active. Restoring should bring back the original left and right, send SIZE_RESTORED, and make the window active again.